The collage canvases share a lot of behaviour: captions, round corners, shadows and text anchors. Today each canvas carries its own copy of that behaviour, and the controller reaches it through per-type wrapper objects. Notifications are plain strings whose payloads are cast at runtime, so a sender and an observer that disagree on the payload type fail silently instead of being caught. I want one shared canvas type that the controller uses directly, and notification names that carry their payload type, so that a mismatched post or observer no longer compiles. Behaviour users see should not change.

Right now the controller keeps `m_canvases` as owning pointers to `CollageCanvas` adapters. `buildCanvases` wraps `*m_canvas` in a `CanvasAdapter<KLResourceView>` and wraps `*m_layoutView` and `*m_combinView` in `CanvasAdapter<PlaceholderCanvas>`. `roundCornerClicked`, `shadowClicked` and `addText` then go through that interface. The destructor clears `m_observations` first and then resets `m_canvases`. The adapters exist only because the three views have no common base that offers `_setHasCorner`, `_setHasShadow`, `addTextView` and `textAnchor`.

I am moving that shared behaviour into a common canvas base, `KLCanvasView`. `KLResourceView` will derive from it and hand its caption container to the base, and `PlaceholderCanvas` will probably derive from it too. After that the controller can hold plain non-owning `KLCanvasView*` and fill `m_canvases` directly with `m_canvas`, `m_layoutView` and `m_combinView`. The views themselves are owned by the window hierarchy through `host(...)`, so the array owns nothing and the destructor has no reason to reset it. I still clear the observers first, because a late notification must never reach a controller that is half destroyed. The loops and `addText` change only their declared type, and `addText` still indexes by `m_currentIndex`.

The notification side is the other half. Observers currently take a `kit::Notification`, pull the payload with `objectAs<>` or `valueAs<>`, and quietly do nothing when the cast fails. That hides mismatches. With `NotificationName<T>` the handler's parameter type is checked against the name, so `observe` becomes generic over the name and the handler. The handlers become `KLImageView*`, `const kit::Image&`, `KLBorderView*` and `KLBackgroundView*`, and `kCombinViewUpdated` takes a handler with no arguments. The null checks on pointer payloads stay, because a typed pointer can still be null. The image handler now gets a reference, so it has nothing to check.

The four text-view names (`kTextViewDidSelected`, `kTextViewDidChanged`, `kTextViewUnselected`, `kTextViewSaving`) had empty observers registered in a loop as placeholders. Those observers do nothing. Under typed names each would need its own correctly typed lambda, and with mixed payloads a single loop probably would not compile anyway. So I drop them rather than keep dead registrations. The canvas-side observers that `KLResourceView` used to register itself (clear responder and text view deleted) move into the base. The base also needs to keep the guard that stops a canvas created on a worker thread from subscribing; I need to check that.

Other places have to follow. `KLCombinView` and every other poster or observer must switch to typed names. The names in `notificationnames.h` have to be declared with their payload types. `KLResourceView` loses its own shadow, drop registration and caption bookkeeping in favour of base hooks such as `layoutContent`, `updateCaptionFrames`, `raiseCaptions` and `frameBorder()`. Any remaining users of `CanvasAdapter` or `CollageCanvas` need a look before those types go away.

For tests, the notification centre tests should keep their runtime ordering and token-lifetime checks, now using typed names. They should also pin down at compile time, with concepts and `static_assert`, that posting a base pointer or an unrelated type to a `KLTextView*` name is rejected, and that an observer with the wrong argument type is refused. On the controller, a test should confirm that corner and shadow toggles reach all three canvases and that `addText` targets the current page.